The reconciliation journal grid is slow to fill when an account has many lines. Every row turns its amount into display text, and the money formatting builds several temporary strings for each value. I want amounts to format quickly without any visible change: the same thousands commas, two cents digits and leading minus sign, so large lists load noticeably faster.

Today Money::ToDisplayText rounds to cents, takes the absolute raw value and builds the text in several steps. It makes a QString of the whole part with QString::number, inserts a comma every three digits by calling insert repeatedly, pads the cents with arg, and then joins the sign, whole part, point and cents. That is several allocations and copies for each amount. The grid calls this for every row, and the row-loading path around it is being made leaner too, so this function is now a noticeable share of the cost. I will write the digits backwards into a small stack char buffer, starting with the two cents digits and the point, then the whole digits with a comma before each further group of three, then the sign. One QString::fromLatin1 at the end does the only allocation.

The output has to match the old format exactly. Zero must give "0.00", so the whole-part loop has to run at least once. The old cents came from (absRaw % kScale) / 100, so kScale is probably 10000 and dividing raw by 100 gives whole cents. The minus sign still depends on the rounded raw_ value being negative, as before. Forty bytes is more than enough for a 64-bit value with its commas. Tests should cover 0, sub-thousand values, exact group boundaries such as 1000 and 1000000, multi-group values and negative amounts, and compare each against the old output.